The preference test sources are formatted inconsistently. Some statements and parameter lists run far past the line width used elsewhere in the project. Others are packed into narrow columns, and short loops inside lambdas sit on a single line. Reviewing or diffing them is tiresome, and any run of the formatter over these files produces unrelated noise. The test files should match the project's automatic formatting style, so that re-running the formatter leaves them untouched. No test name, case, expected value or behaviour may change. This is a layout-only cleanup.

The test file covers `PreferencePayload` validity and `highestCounter`, rule and on/off merging, JSON encoding, and decoding failures. It relies heavily on `INSTANTIATE_TEST_SUITE_P` with long `testing::Values(...)` lists of aggregate cases. Many of these lines were written by hand and go well beyond the width the rest of the code keeps to. The `highestCounter` expectation, several `ValidityCase`, `RuleMergeCase` and `DecodingFailure` entries, and the `push_back` in `payloadOfEncodedSize` are examples. The two multi-byte writer cases also use a lambda whose body is indented oddly, with a `for` loop and its statement on one line. Sibling test files have the same mix: some lists overflow the width and others, like the bundle ID cases, are wrapped much narrower than needed.

There is nothing wrong with what these tests check. The need is purely mechanical. The layout does not match what the configured formatter produces, so anyone who formats a file they touch gets large unrelated reflows. My plan is to run the project's formatter over these test sources and accept its output, rather than hand-wrap a few lines. Hand-wrapping would drift again and would not be idempotent under the tool. I apply the same pass to the fragment validation, summary and bundle ID test files so the whole group is consistent in one step.

What the formatter does here is predictable. Argument lists that overflow break after the opening parenthesis or between arguments. Short adjacent cases may get packed together, as with the `version0` and `version2` validity cases sharing a line. Lambdas passed as arguments get their bodies re-indented under the call. The `for` loop body moves to its own line, which suggests the style does not allow short loops on a single line. `testing::Values` in the rule merge suite ends up with its first argument on the same line and the rest aligned beneath it. Long `const auto local = payload(...)` initialisers break after the equals sign.

Raw string literals are the one real edge case. The `unknownAction` and `actionAsNumber` JSON inputs cannot be split without changing their content, so the formatter can only move them onto their own line with a deeper-indented argument layout. Those lines stay long, and that is acceptable. I also check that the formatter does not touch string contents such as the multi-byte `"\xC3\xA9"` escapes or the `"caf\x65\xCC\x81"` writer. Reflowing must never alter a literal, and adjacent raw strings in the encoding expectation must keep their order.

Nothing outside the tests needs to change. Test names, the `info.param.name` name generators, case order, expected values and `Kind` enumerators all stay exactly as they are. That matters for parameterised suites, because a changed case name would change the reported test identity. The comment about bytes being counted, not characters, and the comment on equal revisions stay attached to the cases they describe.

No new test is needed, since behaviour is unchanged. The checks that matter are that the suites still compile and that every parameterised case keeps its name and expectation. Running the formatter a second time over these files should then yield no changes, which confirms the layout is the tool's own. A formatting check in the build, if the project has one, would be what keeps it that way, but whether one exists still needs a look.